Writing a report onto a path that already holds a file is not clean today. While the report is being built, the path is missing or holds a partial document, so anyone reading it sees nothing usable. If the path is a symbolic link, the link itself is moved aside and replaced by a plain file, and the file it pointed to is never updated. A report that is killed also leaves its temporary files behind, and they pile up.

Wanted: the path keeps the old report until the finished one replaces it. A link stays a link, and the report lands in the file it points to. Leftovers from killed reports are cleaned up, without touching files that belong to anything else.

Today RunReport wraps the target in CTargetGuard. If a file is at the path, the guard renames it to a free `.tiecalc-N.bak` name in the same folder, and the report is then written straight to the path. On failure it renames the old file back, and on success it deletes it. That design leaves a window where the path holds nothing or a half-written document. Because the guard looks at the path with symlink_status and renames it, a link is the thing moved aside. The new report then becomes a regular file where the link was, and the real target keeps its old contents.

I want to reverse this. The whole document gets built in a temporary file beside the chosen path, and one rename moves it into place once it is complete. A reader then always finds either the old report or the new one. For links, the temporary and the final rename have to act on the resolved target, so the link survives and `real.doc` receives the new content. Error messages that the writer produces would name the temporary file, so I rewrite mentions of it back to the chosen path before the user sees them. The file-level pieces go into a shared AtomicFile helper, and the workbook writer probably already relies on something similar.

A killed report leaves two kinds of leftovers: temporaries beside the path, and `tiecalc-report-` fragment folders in the system temp directory. Cleanup must be narrow. It removes only names of our own pattern, and only those older than a threshold. FragmentFolder uses ten minutes, since no report runs that long. A fresh temporary could belong to a report running in parallel, so it stays. A `.tiecalc-1.bak` file from the old scheme is not ours to judge and also stays.

The tests pin this down. The first writes through a link with a hooked registry whose callback reads the link path during the build. Every read must show "an older report". At the end the link must still be a link, `real.doc` must start with "PK", and only the two names may remain in the folder. The second ages one temporary and one fragment folder to twenty minutes old and leaves a fresh temporary and a `.bak` file in place. After a report runs, only the aged ones may be gone.